The app boots straight into QML with no central state behind it: nothing sets up the vault, history or wallet services before the engine loads, and QR images can't be served. Main and interface tests need one shared way to prepare the engine and to build that state.

Today TarnwellApp only offers main, rootUrl and a prepareEngine that takes a QQmlApplicationEngine and adds the "qrc:/" import path. main() creates the engine, loads the root document and runs the event loop, and no AppState exists anywhere. I'll widen prepareEngine to take a plain QQmlEngine, so tests can hand in whatever engine they use. Besides the import path, it will install a "qr" image provider, which the engine owns, and register QCoro's QML task type. That registration is process-wide, so I'll guard it with a function-local static and it runs once even when a test prepares many engines.

For the state, I'll add a factory that builds AppState from default-constructed KeyManager and HistoryStore, probably at their default locations. The header then includes AppState.h and <memory>. The engine has to be destroyed before the instance is cleared, so main() scopes it in its own block and then calls setInstance(nullptr). Tests build AppState with their own temp-folder services, so they should check that a prepared engine loads, and that it keeps working when it is prepared a second time.